The scale check flags list columns and large-DPI images as wrong when the program is behaving correctly. A list's column takes the width its header text needs plus a share of the list's room, so comparing it with the 96-DPI width scaled by N/96 gives false reports. It should only be reported when it is narrower than its header needs, and the columns as a whole should still be checked. Images are currently let off by a "largest size of the source" that each record has to carry. Instead, the check should rely on a known fact: our pictures exist at 100, 125, 150 and 200 %, so above 192 DPI an image may stay at its 200 % size.

Today every box side goes through `CompareBoxSide`. A side is skipped when its parent sizes it. Otherwise it must fall between `LeastBox` and `MostBox` (plus whatever its children grew), with an exception for labels sized by their text. `Overshoot` feeds whatever a side passed its plain bound by up to the parent. Images go through `ImageSideScales`, which passes a side that lies within the scaled range plus `ImageRounding`. It also passes a side that equals a recorded "largest" size smaller than the size due. That largest size travels in the record as a second `WxH` field on every image line, and the record head is "orvix-scale-record 2".

For a list column neither rule fits. Its width is set by its header's text needs and by the room the list has, not by the design scaled. So I carry a new per-control flag from `TControlScale` into `TSide` as `Content`. I only set it for the across side: a column's height is its header's, which the parent sizes. A content side is compared only with its `Need`, and it passes when `Size >= Need - BoxRounding`, the same rounding boxes already get. If it fails, the message gives the side's size and what its header needs, in the style of the other messages. `Overshoot` must return 0 for such a side as well. Otherwise a column widened by its share of the list would make the header or list look grown and loosen the parent's upper bound. The columns together are meant to be compared as a box through the parts code elsewhere, so nothing escapes checking.

For images, a recorded largest size means the measuring side has to discover each source's size range, and that is awkward for glyphs and image lists. The simpler and more honest rule is what the picture set really is. Our images are drawn at 100, 125, 150 and 200 %. So I add `LargestImageDpi = 192` and compute only the lower bound at `std::min(dpi, LargestImageDpi)`. The upper bound stays at the real dpi, so an image is still never allowed past that dpi's upper bound. At or below 192 DPI nothing changes, because the min is the dpi itself. Above it, a 200 % picture is acceptable. I considered keeping the largest field as an optional override, but with the fixed rule it has no remaining use, and a second source of truth would drift. The failure message loses its "its largest is" clause.

The record format changes twice. Image lines drop the largest size, and control flags gain a letter for the new flag, so `Flags` writes it and `ParseFlags` accepts it. Because image lines now have one size field, a version 2 record would misparse: its largest size would be read as the path's first token. So I bump `RecordHead` to 3, and old records get refused rather than half-read. The reader for images then takes a single size followed by the path. `TImageScale` loses its two largest fields, and every aggregate initialiser that passed `0, 0` needs trimming.

On the measuring side, the header's columns must be emitted as controls with the flag set, their width need and their height marked as parent-sized. That code is separate and needs its own look, especially how the need is measured.

Tests should pin down several things. A round trip must keep the flag and the `NeedWidth` of a column. A version 2 record carrying an image with two sizes must be refused. A column scaled with its need at 144 DPI should produce no difference, and one narrower than its need should. An image at its 192-DPI size under a higher DPI should pass, while one smaller than that should still be reported.